When the program records which report set to open at the next start, and the settings file cannot be written (for example, because the disk is full), nothing is said. The user expects the choice to stick, and next time a different set opens. The write should still not interrupt work. If it fails, the user should be told why, and the set they chose should stay open.

Two places store the chosen set under COMMON/Recent through GlobalSettings().writeString and ignore the result. One is openInitialSet, when it falls back to a set other than the recent one. The other is NStatDirClick, when the user switches sets. Other settings writers are starting to check the bool that writeString returns and report settings.lastError(). This one should do the same. I will put the write and the message in one private helper, rememberReportSet, declared next to openReportSet. Both callers then share one wording, which names the set, says it is open, and appends the error. I use ui::prompter().error with kInfo as the caption, like the other messages in this file.

A failed write is not a failed open, so the helper only reports and returns. Neither caller backs out. In openInitialSet, the warning about the recent set failing can come after the new error, so the user may see two messages, and that seems acceptable. A test could point the settings file at a full or read-only location. It should check that one error naming the set and the cause appears, and that the set stays open.